Several GUI window test suites (the omission chart, log window and backtest window tests) each carry their own identical private helper that reads a whole exported file into a string as raw bytes. The copies have to be kept in step by hand. The tests should read exported files through one shared test support helper, and the assertions on PNG, CSV and GBK text output should stay exactly as they are.

Each of these test classes defines a static ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests then check byte prefixes: the PNG signature, a UTF-8 BOM followed by CSV rows ending in CRLF, and GBK-encoded log lines. Binary mode matters here. A text-mode read could rewrite the CRLFs, and the rfind prefix checks would then break. The copies are identical, so I am moving the logic into a single test::FileBytes in support/file_bytes.h, following the existing support/random_draws.h pattern, rather than putting it in a common base class. The test classes derive directly from QObject, and a free function is the lighter fit.

The new helper has to keep exactly the same semantics: whole-file, binary, and probably an empty string when the file is missing, as ifstream gives today. Every call site switches to test::FileBytes. Once the helper is gone, the <fstream> and <sstream> includes in these files may no longer be needed. I'll check whether anything else there uses them before dropping them. The test build has to compile the new support file if it isn't header-only. The existing assertions already pin the behaviour down: the PNG prefix, the CSV BOM and CRLF content, the line counts, and the GBK header all still need to pass unchanged.